When a start-up step raises a message box or an input box while the splash is showing (for example a warning that the settings file cannot be read), the box can end up hidden behind the splash, because the splash stays above every window. The player cannot see or answer it, and start-up seems to hang. The box should be visible and answerable, and the splash should come back once the box is closed.

The splash is kept above every other window, and start-up steps can now raise boxes while it is up. The settings code reports an unreadable settings file through `messages().messageBox`, and the debug log or a second copy on the same folder can also produce a box. A modal box opened at that point probably sits under the splash. I could drop the always-on-top behaviour, but then other applications could cover the splash during a normal start-up. I could parent the box to the splash, but that ties the box's life and stacking to a window that is about to close. Instead, the Qt services' `messageBox` and `inputBox` should hide the splash while the box is open and show it again afterwards. If no splash is showing, nothing changes. I still need to check the case where the splash is closed while a box is open, so that it is not shown again after being closed.

The test shows the splash and gets its window by the name "frmSplash". For both the message box and the input box, it records whether the splash is visible at the moment the box appears, then closes the box with Escape. It expects the splash hidden while the box was up and visible again afterwards. It finishes by closing the splash. `test::visibleWindow` and `test::whenShown` come from the UI driver helpers.